Task and note items whose category list was written by another program do not settle. Names differing only in case, repeated names, or entries holding a line break read back as separate rows, and this read form is not its own stored form. Each category should read once.

Right now categoryRows returns nothing when NPR_CATEGORIES is all blank. Otherwise it returns one {"title": line} row for every non-empty line from splitLines. A list such as "Work", "work" therefore reads as two rows. Writing behaves differently: it matches names without regard to case and deletes only the first match, so one spelling can stay behind. For items made outside our program, the read form then disagrees with what storedForm makes of it. Contacts probably already follow a category rule in uOutlookStoredForm, so I plan to use its helpers and not patch this adapter separately: readCategoryLines for reading, and removeCategoryName and addCategoryLines for writing. Deletions still run first so that a case-only rename keeps working. A deletion now removes every spelling of the name, because the item showed all of them as one.

The header comment needs to describe the shared rule: each name once, none when the list is blank, deletes take every spelling, and inserts add only lines not already held. The tests should store edge lists directly on task and note items and check the exact rows read back. The cases are case variants, exact repeats, blank and whitespace-only entries (" " on its own counts as a name when other names exist), and an entry holding "Errands\nShop" next to differently cased copies. Each test should also check that storedForm of the read value equals the read value.